The entry export cannot be interrupted today. Once it starts writing the selected entries to one file per entry, to a single file, or to one continuous RTF or text file, it runs to the end, however many entries there are. For a large card index that can take a long time, and the user has no way out. The export should be stoppable between entries. When stopped, the files that are already finished stay where they are, the file being written is not put in place half done, and the caller can tell a stop apart from a real write failure.

Right now `EntryExport::Run` takes the numbers, the target and an optional `ProgressSink`. It dispatches to `writeEach`, or through `writeContinuous` to `writeContinuousRtf` or `writeContinuousText`. Each of these loops over every number with a `ProgressLoop`. Nothing inside a loop can end it early, so the only exit is a write error. That error comes back as a `Result` with `ok` false, a `failedPath` and an `error` text.

I'll let the caller pass a `const std::atomic<bool>*` to `Run`, defaulting to null so existing callers keep compiling. Each writer tests it at the top of its per-entry loop, with a relaxed load, since it is only a flag polled from the worker. The CSV writer gets the same kind of parameter in its `produce` loop, so the pattern matches. Threading one more argument through three private writers, each with the same long signature, gets noisy. So I'll bundle numbers, target, progress and stop into a private `Job` struct that holds references. `Job` also gives one place for `Stopped()`. I'll drop the `writeContinuous` middle step and let `Run` choose directly between the three writers.

`Result` needs a way to say "stopped" that isn't a failure with a path. The dialog shouldn't report "could not write X" when the user pressed stop. I'll add `bool stopped` as the last field, so existing brace-initialisers stay valid. `Job::Failed(path, error)` builds the failure result. If the stop flag is set it returns `stopped` with an empty path and error, because a write that failed after a stop is most likely just the abort itself. For the continuous files, returning early from inside the atomic-write callback should keep the partial file from being put in place. I still need to check that the write wrapper behaves that way for the text path, and that every early return inside the continuous writers goes through `Failed`.

Tests should pin down four things. With no stop pointer, the output is unchanged. If the flag is set before the run, nothing is written and `stopped` is true. If the flag is set after the k-th entry in per-entry mode, exactly k files exist. In continuous mode, a stop leaves no target file or the previous one untouched. Callers that show errors need a look so they treat `stopped` as silent.